Turning a large file listing from the server into File objects is slow. A folder can hold thousands of entries, and each entry currently costs a separate lookup for every key the adapter reads, plus extra string copies and allocations along the way. The listing should build the same Files, with the same ids, names, sizes, hashes, counts and times, and the same file-or-folder decision for each entry, but with much less work per entry. Then opening a big folder stops being a visible pause. No field may read differently than it does now.

Right now listEntry gets each field with its own lookup. It calls d.contains three times to decide whether an entry is a file, checking for length, sha1 and md5. Then it reads id, dir_id, length, md5, sha1, type, size_format or size, name and thumbnail through entry[key], or for a folder id, name, file_num, dir_num and pid, and finally ctime and ltime. So one entry costs roughly a dozen or more keyed searches into the dictionary. text() also builds a fresh optional string for every text field, and that result is then moved into the File. When a folder has thousands of entries, this per-key cost is the main expense.

My plan is to walk the dictionary's pairs once and record a pointer to the value for every key the adapter cares about. A small struct can hold one const Value* per key. To map a key to its slot, I switch on the key's length first and then compare against the few names of that length, so an unknown key is usually rejected after one size check. If a key appears more than once, the first occurrence wins because I only fill a slot that is still empty. That should match what a lookup returns, but I want to check whether the parser ever produces duplicate keys, since it builds dictionaries through fromDistinctEntries. I could instead speed up the dictionary's own lookup, but that change reaches every caller. A single pass here stays local and skips the keys the adapter never reads.

Absent keys still have to read the way they did. For numeric fields I pass the value through valueOrNull, which gives Value::null() when the key is missing, so uint64Value, int64Value and doubleValue see the same thing entry[key] gave them before. For text fields, setText writes straight into the File's optional with emplace. It takes the string when the value is a string, takes stringValue() when it is a number, and otherwise leaves the field absent, which is exactly what text() did. For size, size_format is tried first, and size only if that produced nothing, the same rule sizeText follows. The file-or-folder test becomes a check that the length, sha1 and md5 slots are all non-null. That is equivalent to the old contains checks, including when one of those keys holds null.

There is more to do in adapterForFileListOnlyDir. folders always gets a reserve of entries->size(), and files does too unless onlyDir is set, so a long listing doesn't keep regrowing them. Other places help as well. File() is defined out of line so make_shared doesn't zero the object first. fileURL_ becomes a shared pointer, because most Files never create one. The JSON scanner hands out string views so keys and values are copied only once. Value's integer readers get a fast path for plain digit runs. The text() helper for dictionary entries stays, since sizeText and other code still use it, and I add a form that takes the Value directly.

The risky part is the digit fast path. A run that short can't overflow, but the results still have to match what strtoll, strtoull and strtod return, including empty text, leading zeros, signs, leading spaces, trailing junk, and lengths right at the points where 64-bit integers and doubles stop being exact. A Value test should loop over such strings and compare int64Value, uint64Value and doubleValue with the C library for each one.

For the adapter I'd like a test that builds listings from a file entry, a folder entry, an entry missing some keys, and an entry whose size is numeric or only present as size_format. It should check that every field comes out the same as the old lookups produced, and that a folder entry with a stray length key still counts as a folder.